Today the listener refuses any new connection once the total cap is reached. A handful of addresses can therefore fill every slot, and nobody else can connect. Connections that have not signed in are also unbounded beyond that total. The total cap should stay fair: one address should not lock out another. There should also be a separate, lower limit on connections not signed in, set with the `max-unsigned` option.

Right now onNewConnection keeps only a count per address in perAddress_. It refuses when sessions_ has reached limits_.maxConnections or when the address has reached limits_.maxPerAddress. The total check needs no particular culprit: whoever arrives after a few busy addresses fill the server is turned away. Nothing tracks whether a session has signed in, so idle, unauthenticated sockets count the same as real users.

I'll replace the counter with a FromAddress record in byAddress_, holding that address's sessions and its notSignedIn count, plus a global notSignedIn_. The per-address cap still refuses outright. When a global cap (all, or not signed in) is hit, makeRoom finds the address holding the most. If that address holds more than mine + 1, it evicts that address's idlest connection, counting only not-signed-in sessions when asked. The +1 margin stops two near-equal addresses from evicting each other back and forth.

I prefer this to a plain refusal because refusal is exactly what lets a few addresses starve the rest. makeRoom can also fail when no eligible session exists, and then we refuse. Keeping the counters correct needs onSignInChanged and onFinished hooks, and close() must reset them.

Tests should pin down four things: an address holding fewer connections gets in by evicting from the largest holder, an address at its own cap is refused, the not-signed-in cap evicts only sessions that have not signed in, and the +1 tie margin.